Every compressed block currently starts a new deflate state, in both the inline writer and each worker thread of the compression pool. That repeats setup work and memory churn for every block, and on large builds it likely shows up in time and peak memory. Each compressing thread should keep one compression state across its blocks. Output must stay byte-for-byte identical to what fresh per-block compression produces.

Right now CompressSafely takes the Compression setting and calls CompressBlock with kBlockZlib for every block. That probably builds and tears down a deflate stream on each call. The call sites are the RunInline loop and CompressPool::Work, and each of them runs on a single thread. So I can keep one BlockEncoder per loop. RunInline creates it before its loop, and each Work() thread creates its own from compression_. CompressSafely then takes a BlockEncoder& and calls encoder.Encode with the same arguments, minus the compression level. The early return on a failed status and the try/catch that marks CompressionFailed stay as they are. I'm not sharing one encoder across the pool under the mutex, because that would serialise compression. Thread-local ownership needs no locking.

The risk is leftover state. A reused encoder must reset fully between blocks, so a long block followed by a short one gives the same bytes as a fresh encoder would. The same must hold after a stored block, a refused block type, or an empty input. The test should keep one encoder across a mixed sequence of those cases. For each block it should compare both the success flag and the bytes against CompressBlock, and it should expect refusal only for the unknown type. It should run for every encoder parameter.